On Windows, the regional settings code cannot work the way it does elsewhere. The program reads the monetary decimal and thousands separators through the environment and the C library's locale data, which Windows does not provide. A Windows user who has changed these separators in the regional settings should see the program use exactly their choice, including separators such as an apostrophe or a no-break space. The regional settings tests also need to build and pass on Windows. There they should check this behaviour, and the environment-locale tests should keep running on the other platforms.

The regional settings tests currently drive `ReadRegionalSeparators` through the environment. An `EnvironmentGuard` sets LANG, LC_MONETARY or LC_ALL, reads the separators and puts the environment back. Several tests also ask `localeLoadable` whether the C library can load a named locale such as tr_TR.UTF-8. The non-Windows reader builds a locale from the environment and uses langinfo, which Windows does not have. On Windows the reader takes the monetary separators from the user's own regional settings instead, through `GetLocaleInfoEx` with `LOCALE_NAME_USER_DEFAULT`. So the environment-driven tests have nothing to check there and probably would not build.

I will wrap the POSIX-only parts in `Q_OS_WIN` guards. That covers the `EnvironmentGuard` class, the unloadable-locale tests, the Turkish-locale-the-C-library-lacks test and `turkishLocaleWhenInstalled`. The `using` declaration for `localeLoadable` also goes behind `#ifndef Q_OS_WIN`, since only those tests use it. The tests that do not depend on the platform stay outside the guards so both builds keep running them: the English number reading, `separatorsKnownToQt`, and the reading, writing and shortest-text checks.

The Windows test has to show the one thing that matters there: a change the user made themselves is what the program reads. Asking for a named locale such as tr-TR would only test Windows' locale tables, not the user's overrides. So I will change the setting the way the control panel does, with `SetLocaleInfoW` on `LOCALE_SMONDECIMALSEP` and `LOCALE_SMONTHOUSANDSEP`, and then call `ReadRegionalSeparators`. A small RAII class, `UserLocaleSetting`, reads the old value first, sets the new one, and puts the old one back in its destructor. Copying is deleted so the restore cannot happen twice.

Several edge cases shape that class. The old value is read into a 16-character buffer, the same size the reader uses for these separators. The length `GetLocaleInfoEx` returns counts the terminating null, so the string takes `length - 1` characters. If the old value cannot be read, the class does not attempt the change at all. That way the destructor never writes an empty or wrong value back, and it only restores when setting actually succeeded. The two guards are destroyed in reverse order, which is fine because they touch different items. The test uses `QVERIFY` on both `set()` results, so a machine that refuses the change fails loudly rather than reading whatever happens to be set. One risk remains: the test changes the real user's settings, and a crash between set and restore would leave them changed.

The data rows cover the cases I care about. The Turkish pair (comma decimal, dot thousands) and the English pair are each other's mirror, so a swapped read would show. An apostrophe thousands separator checks a less usual character. A no-break space checks that wide characters come through `fromWCharArray` intact and are not squeezed through an 8-bit conversion. The implementation side, in the other file, adds the Windows `ReadRegionalSeparators` built on the same call. The helper headers `<iterator>` (for `std::size`) and `<windows.h>` are included only on Windows.

The test should pin down three things for each row. `ReadRegionalSeparators` must return a value. Its `decimalSeparator` must equal exactly what was set for `LOCALE_SMONDECIMALSEP`, and its `thousandsSeparator` must equal exactly what was set for `LOCALE_SMONTHOUSANDSEP`. The user's original settings must be back once the row ends.